The service config reader knows only [service], [mqtt] and unit sections. An operator has nowhere to describe alerting, such as when to raise an alarm about units, the broker or the audit log failing to write. So the daemon cannot be told to warn anyone.

The reader should accept an [alerts] section. It should check each key as it reads it, and check the whole section once the file is done. A mistake should be reported with its line number, the same way other config errors are, so a bad alerts setup stops startup with a clear message.

ReadServiceConfig walks the file line by line. It records each section header in sectionLines and rejects a section that appears twice. It sends key/value pairs to reader.Service, reader.Mqtt or reader.Unit. Any header that is not service or mqtt starts a new unit, so an [alerts] header today would quietly become a unit named "alerts". I need alerts recognised as its own section. Like service, it should not open a unit, and its keys should go to a new reader method.

The ServiceConfig now carries an AlertsConfig member, declared in its own header. I'd keep the key parsing there in a ReadAlertsKey function that returns a fault string, plus a CompleteAlerts pass for checks that span several keys. The alerts rules then live beside their type rather than swelling this reader. The Alerts method only adapts: an empty fault means success, otherwise it calls Fail with the line. It passes the reader's folder so that relative paths in alert settings resolve like the others. CompleteAlerts runs after the tls check and reports against the [alerts] header line, prefixed "[alerts]: ".

One edge case: when there is no [alerts] section, sectionLines.value returns 0. So CompleteAlerts has to accept the default config, or errors would point at line 0. Elsewhere, main builds an Alerts object and the API gains an alerts route, but neither belongs in this file. Tests should pin down that an [alerts] header creates no unit, that a duplicate [alerts] is rejected, that a bad key reports its own line, and that an incomplete section reports the header line with the prefix.